Some of the sheet test files don't match the layout the project's code formatter produces, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any format check. Bring these tests, including the width and UTF-16 cases in the sheet data tests and several long assertions in the sheet writer tests, into the formatter's layout without changing what any test checks.

The formatter would probably rewrite the hand-laid-out parts of these tests. In DisplayWidthCountsWideCharactersTwice, each case of the width table sits on its own line. The formatter packs the braced initializers several to a line. The trailing comments (compatibility Jamo, full-width forms, invalid byte) then land after the last case on each packed line. Each one still ends up next to the entry it describes, so I keep the comments rather than fighting the layout. I also decide against suppressing the formatter around the table, because that would leave one odd exception in the file. In Utf16ConversionsRoundTrip, the expected value is two adjacent literals, "\xEF\xBF\xBD" and "A". The formatter breaks these onto separate lines.

That split has to stay as two literals. Merging them would let the hex escape swallow the A and change the expected bytes. In the writer tests I only rewrap long EXPECT_EQ calls, leaving the byte values and offsets as they are. No test logic, data or expectation moves, so the suites should compile and check exactly the same things as before. The new Excel conversion test file should also follow the same formatter layout.